Reading a log's rotation scheme from a logrotate file only works when that log's section begins with a line holding just its path. Real configs often put several names, globs, quotes or the opening "{" on that head line, so the scheme is missed. Words from global directives, other logs' sections or scripts can also be read as this log's scheme. The scheme should come from the log's own section only.

As described now, the section for logPath starts at a line that is the path alone. From there the first period word ("daily" and the like) ends the reading, and each "size" line replaces the result so far. This misses common heads such as "/var/log/foo.log {", several paths before the brace, quoted names, globs like *.log, or a head spread over several lines. Nothing closes the section either, so reading probably runs past its "}" into another log's section and picks up that log's "daily". Lines inside postrotate and similar scripts can be taken for directives in the same way.

I plan to treat the head as every name or glob token up to "{", matched against logPath, and to read only until the matching "}". Global directives, other sections and script bodies are skipped, and only the first section whose head names the log counts. Missing files and sections with no recognised line still give None. Under KELV_EVENT_VIEWER_ROOT, head names still need to match the path without the root, and I need to check that globs respect this too. Tests should cover one-line and multi-line heads, quoted names, globs, a period word in a global directive or a neighbouring section, and a word such as "daily" inside a script.